When a text entry is opened for editing, the normal frame paint over its area does not reliably draw the entry on top of the controls beneath it. Opening an entry should mark its box dirty, and a later paint of that region should draw the entry's background and selection last, over everything else. Once the entry is closed, it should draw nothing. Without this, the edit box can be hidden or left behind as a stale image.

The existing test DrawsBackgroundSelectionTextAndCaret checks what the entry draws. It does not check that the ordinary dirty-rect paint through g.Paint puts the open entry over the controls it covers. I want opening an entry (Open("1")) to invalidate its box, so that CollectDirtyRects returns a region whose bounds contain kBox. A paint of RectList{Rect(90, 90, 210, 130)} should then emit the entry's fills last: the entryBackground fill second to last and the selection, in entryTextColor, as the final fill. Drawing it as an overlay after the controls is simpler than asking each underlying control to leave a hole for it.

The test should also cover closing. Pressing Enter (Key(13)) closes the entry, and a paint of the same region must contain no fill in entryBackground. That guards against a stale overlay that keeps drawing after the edit ends. Making the frame paint the overlay last probably needs changes in the frame's paint path and in how the entry reports its dirty area, and those still need a look.